When the server is stopped while a wss:// player's read is waiting, the stop looks like the end of the stream. OpenSSL takes that as the peer vanishing: it answers with a fatal alert and refuses further writes. As a result, the stop's reply, the close frame and the close_notify never reach the TLS player. A stop should end the wait, yet the session must still be able to write its last frames and close cleanly.

Today TimedSocket::read_some returns 0 when wait_ready reports not ready because the stop was asked for, so it cannot be told apart from a real end of stream. Plain connections cope, since they read nothing more but still write. The TLS BIO read callback passes that 0 straight through as eof, though. OpenSSL then treats the peer as gone and the session becomes unwritable. I want the socket to return an empty optional instead of 0 when the stop ends the wait, through a separate call. read_some stays a thin wrapper mapping that to 0, so plain users keep their behaviour. In the BIO, the stopped case sets the retry-read flag, so OpenSSL sees a read to retry rather than eof, and it records the stop in the Link. Session::read_some then turns SSL_ERROR_WANT_READ with that flag set into 0, clearing the flag via exchange so a later genuine WANT_READ still fails as before.

The header comments need to say what 0 means now. A test should drive a real OpenSSL client over wss://, ask for the stop mid-read, and check that the reply, the close frame and a proper close_notify all arrive, rather than a bare end of stream.